Several test files each carry their own small helper for reading back a generated PDF with the poppler command-line tools. One report test file has a command runner plus page-count and per-page-text helpers, and two sheet test files each have an identical whole-document text extractor. The copies already differ in how strictly they treat a failed tool run. I want one shared way for tests to count a PDF's pages and read its text, whole or page by page, so every test checks PDFs the same way and a fix lands in one place.

Today the report output test file defines its own `run`. It starts a process, waits up to 60000 ms, and returns the standard output only on a normal exit with code 0. Otherwise it returns an empty string. On top of that sit `pdfPages`, which matches a multiline `^Pages:\s+(\d+)` against `pdfinfo` output and returns -1 when nothing matches, and `pdfPageText`, which calls `pdftotext -f n -l n -layout pdf -` for one page. Two sheet test files each have a `pdfText` that runs `pdftotext -layout pdf -` over the whole document. Those copies check `waitForFinished` and `exitCode` but not `exitStatus`, so they are a little looser than the report file's runner about a crashed tool.

The need is plain duplication, and it has already started to drift. I'll gather these into one support header next to the existing scripted prompter and temp dir helpers, under a `pdfreading` namespace. It will expose `run`, `pages`, `pageText` and `text`. The whole-document `text` is probably best built on the same `run`, so the sheet tests pick up the stricter normal-exit check too. That tightening should never make a passing test fail, because a crashed `pdftotext` would have given useless output anyway.

I could leave the generic `run` private to the report file and share only the PDF readers. But that file also calls `pdffonts` and `pdftoppm` directly through `run`, and the helpers need a runner anyway. So I'll export it and bring it into the report file with a `using pdfreading::run;` declaration. That keeps those `pdffonts` and `pdftoppm` calls unchanged. The PDF-specific calls I'll write fully qualified as `pdfreading::pages` and `pdfreading::pageText`, so a reader can see where they come from. I'll keep the names short because the namespace already says "pdf".

The contracts must stay exactly as they are now. `pages` must still return -1 when `pdfinfo` fails or prints no "Pages:" line, so an `EXPECT_EQ(..., 3)` fails visibly rather than passing by accident. `pageText` and `text` must still return an empty string on failure, so `contains` checks fail instead of throwing. In the sheet tests the whole-document text is split on form feeds with `SkipEmptyParts`, which depends on `pdftotext` emitting `\f` between pages. Running the same command line keeps that intact. The print test polls the spool and calls `pageText` on files that may still be half written. An empty result there just means "not yet", and that behaviour carries over as long as failures stay silent.

Beyond this file, both sheet test files need their local `pdfText` deleted, the new header included, and calls switched to `pdfreading::text`. Their `QProcess` includes become unused and should go. Whether the report file can drop its own `QProcess` and `QRegularExpression` includes still needs a look at what else in it uses them. The new header and its source need adding to the test support build target, probably wherever the temp dir helper is compiled, so all three test executables link it.

For tests, the existing suites are the pin. The report PDF test expects three pages with the title, "振出銀行", the start date, the partner and the N0000/N0069 rows on the right pages. The preview and print tests count pages and read page 3. The partner summary test counts "合計" once, on the last page. If these pass unchanged, the extraction did what the local copies did. A cheap extra check would be that `pages` on a missing file returns -1 and `text` returns empty, which pins the failure contract the others rely on.